A SIGINT or SIGTERM that arrives while files are being replaced can still leave temporary files beside the targets. Today, signals are held back only during the renames of a set and not at all for single-file replacement. A signal arriving anywhere in a replacement should be acted on only after the work is complete and nothing extra is left in the directory.

Right now `OutputSet::replace` creates and writes every temporary before it sets up `HeldSignals`. The hold starts just before `write_journal`, so it covers only the journal and the renames. A SIGTERM during the writes or the hard-linking of backups kills the process with temporaries still on disk. `Files::replace` holds nothing at all, so a kill between writing the temporary and renaming it leaves the temporary behind. I want the hold to start before the first `TemporaryFile` in both functions. A signal then waits until the rename and any cleanup are done. Because the hold scopes to the function, the signal is acted on when it ends, including on error paths. In `Files::replace` I take it after the lock and the `refuse_non_regular` check, since nothing has been written yet at that point.

The header comments need to state the wider guarantee for both functions. The test helper currently raises SIGTERM only on the n-th rename. It should raise on the n-th operation of any kind, and the test should loop over every operation. For each one, in a child process, the test checks that the process ends by SIGTERM and that the directory holds exactly the new contents. It covers both the hard-link and no-link cases.